Pressing Esc while editing a cell in the log table closes the whole main window. It does not just abandon the edit. Esc in a cell editor should cancel the edit, leave the cell value unchanged and return focus to the table. A second Esc should then close the window as before. As things stand, one reflexive Esc to back out of a typo ends the session.

The main form installs an event filter that catches every Esc key press, with no modifiers, on any widget in this window. It calls FormKeyPress(ESC), which closes the form, and swallows the event. A cell's in-place editor is such a widget, so the delegate never sees the Esc it would use to revert the edit. The fix is to let Esc through when the watched widget is an in-place editor. I recognise one structurally: walking up the parents without leaving the window, some widget's parent is the viewport of a QAbstractItemView. The viewport itself and the view itself are not editors, so Esc on the table still closes.

The alternative would be to check for QLineEdit, but that fails for combo or spin editors, and it would wrongly exempt line edits elsewhere on the form. Walking the ancestors instead of checking only the direct parent covers composite editors, whose inner widget has focus. A test should open an editor on an editable column and type into it. It should then press Esc and verify that the form is still visible, the data is unchanged and focus is back on LogTableView. A second Esc should close the form.